Preset files are read through the framework's JSON parser, and some numbers make it misbehave. An integer part of 19 or more digits, or an exponent of 10 or more digits, overflows the fixed-size integers the parser accumulates digits in. That is undefined behaviour and in practice yields a wrapped, plausible-looking value. A minus sign with no digit after it is read as a digit, even at the end of the text. Presets containing such numbers should load with the value actually written, or fail cleanly as invalid JSON, and never with a silently wrong value.

Today `parseJsonObject` checks the text with `exceedsJsonNestingDepth` and then hands it unchanged to `juce::JSON::parse`. The nesting guard already pre-scans the text the way the parser reads it. Numbers get no such treatment. The parser gathers the integer part in an int64, so 18 digits always fit, and it puts the exponent in an int. A long run of digits therefore overflows. Separately, the parser takes whatever follows a minus sign as a digit, even the terminating null.

One fix the guard suggests is to refuse such texts outright. That would reject valid JSON, though, including a preset where only an unknown key like `notAParameter` carries a 30-digit number. The user's file should still load, so I want to keep the values and rewrite only the numbers the parser cannot read. A number with a long integer part becomes the same value with one digit before the point: the first digit, a point, the remaining integer digits, then any fraction digits, with the exponent raised by the integer length minus one. An exponent of more than 8 digits is clamped to 99999999 with its sign kept. The text is a few MiB at most, so its integer part shifts the exponent by far less than 10^8, and the result stays infinite or zero as the original would be. A minus sign with no digit after any whitespace gets "xx" inserted after it. The parser takes the first x as a digit and then fails on the second, so the text becomes a plain syntax error.

The scan has to agree with the parser about what lies inside strings. I skip both double and single quoted strings, and a backslash consumes the next character. Otherwise a quoted "12345678901234567890" or a '1e1234567890' would be rewritten. Leading zeros must not count toward either limit, so 00000000000000000000001 and 1e-000000000012 stay as they are. "-  1" must stay untouched because whitespace before the digit is allowed. If the exponent marker has no digits after it, the exponent is left out of the number entirely. When nothing needs rewriting, the original string comes back unchanged, which avoids any copying for ordinary presets. When something does change, I copy the untouched runs between replacements.

The new function is declared in the header next to `exceedsJsonNestingDepth`. Its comment says which numbers get rewritten and how, and the comment on `parseJsonObject` now mentions this step as well. I expose the function so it can be tested directly. Other callers of `juce::JSON::parse` on file text probably need a look too, to see whether they should go through `parseJsonObject`.

Tests should cover two levels. The first is the exact rewrite: a 20-digit integer, one with a fraction and a negative exponent (where the exponent arithmetic is easy to get wrong), clamped exponents in both directions, "-  1" unchanged, "[-]" and a minus before a string, the leading-zero cases, and numbers inside strings including an escaped quote. The second is end-to-end preset parsing. 18446744073709551617 should read as a large value that the parameter range then limits. 1e4294967296 should give the not-finite error. A long negative exponent should read as zero. 4000000000000000000000.0e-21 should read as 4. "-x5" and a bare "-" should give the invalid-JSON error.

File decoding has a related edge case that I also want handled: a file that is only a byte-order mark makes the framework's decoder look past the buffer, so the read path should append a terminating zero byte.